The file doesn't match the project's automatic formatter. The kFullRecord array initializer has uneven column alignment, and the std::replace_if call in append_readable is wrapped differently from what the formatter produces. Bring both into the formatter's style so a format check passes and later diffs stay clean.

Two spots have drifted from the formatter's output. In kFullRecord, the first column pads kToken and kStem as if aligning to a shorter name. The formatter aligns that column to kCharOffset, the longest entry in it, so kToken and kStem each need two more spaces of padding. In append_readable, the std::replace_if call breaks after the second argument. The formatter instead puts the first three arguments on one indented continuation line after the open paren, with the lambda included, and moves the trailing ' ' onto its own line.

Behaviour doesn't change. The array's contents and order stay the same, and so does the replacement of '\n' and '\r' with spaces from start to the end of out. I'm only adjusting whitespace, not touching logic. No new test is needed; running the format check over the file should report it clean.